When a set's echo is lost but the device actually took the value, the upload report counts the set as sent without confirmation and names it at the end as a problem. Such sets should be checked by asking the device again. The per-row action, the summary line and the JSON counts should then report them as confirmed when asked again, kept apart from echo confirmations, so users are not pointed at false failures.

Today rowAction maps each Delivery to a phrase: "sent, no echo", "sent, confirmed" and so on. endJsonMembers writes a fixed list of counters, starting with confirmed, failedSends, matched and notApplied. The run is gaining a step that queries the device once more after the rows. Any row still at Sent whose reported value now matches is moved to a new delivery state, ReportedWhenAsked. The counting treats that state as confirmed and also tallies confirmedWhenAsked. If the report layer doesn't learn about it, rowAction has no phrase for the new state and the JSON hides the split.

I'm adding a distinct case with the text "sent, confirmed when asked again" instead of reusing the "sent, confirmed" text. A reader should see that no echo arrived. In the JSON I'm adding confirmedWhenAsked as its own member and leaving confirmed as the total, which matches how the text summary subtracts it for the echo count. I'm keeping the member list in alphabetical order. Tests should check both the row text and that the JSON carries confirmedWhenAsked, including the zero case.